Today, when the desktop engine's manifest comes from an unsigned loopback web origin, the client trusts whatever module length that manifest declares. A huge or effectively endless module gets downloaded anyway. The wanted outcome is a fixed size ceiling for unsigned engines, so a manifest that vouches for nothing cannot make the client fetch an unbounded amount.

Right now download_module caps the fetch at one byte past manifest.bytes, which detects a body that runs longer than declared. Without a signature, though, manifest.bytes is just a number the origin picked. An unsigned manifest can declare something enormous and the cap means nothing. I want an absolute limit in this header next to the existing messages, kUnsignedEngineMaxBytes at 64 MiB, plus a matching sentence, kUnsignedEngineTooLarge. That needs <cstdint> for the uint64 type.

The check goes before the module request. When host.signature_required is false and manifest.bytes is greater than the limit, the call returns the error and the module is never fetched. Exactly 64 MiB is still allowed. I'm checking the declared length up front rather than clamping max_bytes, because a module that is declared too big can be refused without spending any bandwidth on it. Signed manifests keep their current behaviour. The test should use a loopback server that streams bytes without end. It should confirm that the install fails with this sentence and that, for an oversized declared length, no module request is made at all.